When the diagnostics log cannot be written at the end of a run (its directory is missing, or its name is already a directory, for example), the program prints one error report to standard error and everything the run logged is thrown away. A batch user then knows only that the log failed, not what happened during the conversion. When the file cannot be written, the report should be followed by the run's logged lines, one per output line, each with its level and text. That way nothing the run recorded is lost along with the file.

Right now `Start` builds the whole XML document up front. It creates a string and an `XmlWriter`, then writes the declaration and the `Diag` element with its namespace, schema location and version attributes. Each `WriteLine` appends a `line` element through that writer straight away. `Flush` closes the document, hands it to `WriteFileAtomically` and calls `Release`. If anything throws, the catch takes the current error, calls `Release` and shows only the class error text. By then the only record of the run's lines is escaped XML inside `document_`, and `Release` has just freed that too. The comment even admits that the log is given up.

To report the lines as plain text after a failure, I need them in their original form. Parsing them back out of the escaped XML string would be clumsy. Keeping a writer plus a parallel copy of the lines would store everything twice. So I'll store each line as a pair of `levelText` and `description` in a vector, and track "started" with a boolean `open_` in place of checking whether a writer exists. A const `Document()` function builds the full XML from those pairs at flush time, with the same header attributes, the same `RawAttribute` for the level and `Attribute` for the description, and then `EndDocument`. The file contents should come out the same, since the element and attribute calls are the same ones in the same order. `Start` shrinks to reserving room and setting the flag. `WriteLine` keeps its not-initialized check, now on `open_`, and just pushes the pair.

In `Flush`'s catch, I have to build the report before calling `Release`, because `Release` now clears and shrinks `lines_`. After the class error text, each line goes on its own line: CRLF, then the level text, a space, and the description. A description could contain line breaks, which would split one entry across several output lines. So I'll replace any CR or LF in it with a space. If `Flush` runs before `Start`, it throws `kErrObjectNotSet` and `lines_` is empty, so the report is just the error as before. `Release` still sets `flushed_`.

The header has to change as well. It drops `writer_` and `document_`, and gains the `Line` struct, `lines_`, `open_` and the `Document()` declaration. The catch in `Start` can probably throw less often now, but I'll keep it. It's also worth checking whether anything else relied on `writer_` being non-null to mean "open".

The end-to-end test for an unwritable log should now expect the error line followed by the run's lines on standard error. Those are the start message, the command line, input and output paths, batch and debug modes, the form text and the converted text. Their timestamps change from run to run, so the test should normalise them with a regex. Each bad path still has to leave the directory listing unchanged. I'd also like a check that a successful flush writes the same XML as before.